The verdict on the start of the input is drawn only on the bytes before the first 0x1A. Input whose first character holds a 0x1A, such as UTF-16LE text, gets cut short and misjudged. From a regular file, the judge should see the first JUDGED_SIZE bytes as they are, 0x1A bytes and all, read on past the mark. From a pipe, no read should be made past the one that holds the 0x1A. The verdict now also says whether a page's declaration was heard. The test model must predict all of this exactly.

The model now builds its start note from model_taken, which is what text mode keeps: cut at the first 0x1A and gathered across the reads. It then judges at most JUDGED_SIZE of those bytes. The program's watcher is changing. It now copies each read into the start before any cut, and it keeps asking for more past the 0x1A only while the start is short of JUDGED_SIZE. The input layer reads ahead for that only from a regular file. So the model has to change to match, or the fuzzer and the table of verdicts will disagree with the program.

I give model_start_note an optional `file`. When it is present, the start is simply the file's bytes, since the program reads on through the file. The fuzzer passes the part before a failing read. When it is absent, I join the reads as they came, uncut, because the last read the program makes is the one holding the 0x1A, and model_reads presumably already stops there. I could reuse model_taken with a flag, but the raw reads are simpler and closer to what the watcher sees. The verdict type now lives under judge and carries `what` and `declared`. So note_text takes a `declared` flag, defaulting to false so other callers keep working, and passes it on.

Callers have to move. The fuzzer must compute `file` before the start note. The small driver passes its whole input as the file. A test should pin down the table rows: UTF-16LE with a 0x1A in its first character gets its note, and a declared UTF-8 page gets the declared note.